Opening a pattern file has rough edges. A path longer than the buffer that keeps the current file name is copied in without any check. A huge file is read whole before it is refused. Every failure also goes into a message box, including when the program is started from a script for its self-check with a file on the command line, so nobody is there to answer it. Opening should refuse an over-long path or an oversized file up front, leave the loaded pattern alone, and let a scripted run get the reason on the error output with a failing status.

Today OpenPatternFile returns nothing. It compares the path with filepathname, reads the file into a new PatternRecord, closes the old pattern and then does std::strcpy(filepathname, path). filepathname is a fixed char array, so a path as long as the array, or longer, overruns it. ClosePattern and ExitCommand also strcpy NO_FILE into it; that is harmless, but the same helper should cover every write. Every refusal ends in MessagePopup, so a caller has no way to learn that the open failed, and no way to keep the reason out of a dialog.

I want one setter for filepathname that copies only when the path fits and reports whether it did. All the strcpy calls in this file move to it. The buffer itself grows to the system path size, held equal to RT_PATH_SIZE by a static assertion. In OpenPatternFile I check the length first, against sizeof filepathname, before any reading or closing. If the path cannot be stored it could not be opened either, so I refuse it with strerror(ENAMETOOLONG). That keeps the promise in the existing comment: a file that cannot be opened leaves everything as it was. Checking only at the final copy would be too late, because ClosePattern has already run by then.

The size limit works the same way. I take GetFileInfo's size and refuse anything above 16 MiB with a message that gives the byte count. That is far beyond any real pattern and spares reading a huge file only to reject it. If GetFileInfo does not return 1, I fall through to the normal read and let ReadPatternFile report the real error.

For reporting, the function now returns bool and takes an optional std::string pointer that defaults to nullptr. A small local lambda fills the string when it is given and shows the popup when it is not, then returns false. The "current file" message, the too-long path, the too-large file and the read error all go through it. Interactive callers keep their behaviour unchanged. The startup code must change so that the self-check path passes a string, prints it to stderr and exits 1 when the open fails. It also has to move the self-check ahead of the interactive open. The header declaration and its comment change to match. OpenChosenFile and OpenCallback can ignore the result.

Tests should pin down four things. A path of exactly sizeof filepathname bytes is refused while one byte shorter gets past the length check. A file one byte over the limit is refused while one at the limit is read. After any refusal the previous pattern and filepathname are untouched. A self-check run with an unreadable file prints the reason and returns 1 without showing a message box.